Two table-driven test loops pass each row's name straight to QVERIFY2 as its failure message. That name is probably not a C string, so the tests likely fail to build or report an unusable message. The checks should still run, and a failure should still say which row broke.

Both loops iterate over rows and check a condition with QVERIFY2, passing `name` as the message. In the first loop, `name` also goes into `u"%1 %2: %3 %4"_s.arg(name, action)`, so it is probably a QString or string view. QVERIFY2 wants a `const char*` message, so this likely does not compile, or at best needs a `qPrintable` conversion. The second loop already builds `const FailingRow row(name)` right before the check. That guard probably reports the current row name when a check fails, though I should confirm how it works.

Given that guard, I would rather drop the message entirely and use plain QVERIFY than wrap `name` in `qPrintable` at each call site. The conditions stay exactly the same: `exitCode != 3 || received.count() == 0` and `v.ok`. I still need to check that the first loop also sits inside a `FailingRow` scope so failures stay attributable to a row. A deliberately failing row should still name itself in the output.